Loading a tileset currently holds its pixels in memory twice: once as the tileset bitmap kept in the background state, and again as the picture read back from the BMP copy written next to it. For large tilesets this doubles the memory used for no benefit. When the copy read back holds exactly what was written, the loaded tileset and the picture shown should share one buffer. What is shown must still be exactly what the copy on disk holds.

As I understand it, bg::loadTileset decodes the tileset named in tilesetFileName into s.tileset, writes a BMP copy, and reads that copy back with gfx::loadPicture to get the picture it returns. A large plain BMP is streamed by readRgbBmp into a freshly allocated QImage, so the returned picture and s.tileset end up as two identical buffers. The cause is probably that the read-back step has no way of knowing what was just written.

The picture layer is gaining gfx::reloadPicture(path, written). It returns `written` itself only when a large BMP's pixels, size and resolution all match it, and otherwise returns the file's own pixels. I want loadTileset to call it with s.tileset. Simply returning s.tileset and skipping the read would be cheaper, but it would stop the displayed picture from being what the copy really holds, for example if the written file differs. The check inside the reader keeps that guarantee.

Edge cases matter here. The source has half its pixels semi-transparent (alpha 100), so s.tileset has presumably already been composited over white into an opaque 32-bit form. Otherwise the BMP round trip could never match and sharing would silently fail. Resolution must survive the save too. Small files are not streamed and never share, so the test uses a 320×240 PNG, well past the first read. The test should pin down four things. The returned picture equals gfx::loadPicture on the copy. It equals s.tileset. It has the same constBits as s.tileset. An opaque pixel such as (10, 20) reads as qRgb(10, 20, 30).